The command-line tool's error messages cannot be translated. Texts like "Не удалось записать файл …: …" and the shared "interrupted" notice are Russian fragments glued to file names and reasons, so translators never see a whole sentence and the translation tooling does not pick them up. Every user-facing message from the diag and listen line commands, and from the rest of the CLI, should be translatable as a complete sentence. In Russian the output must read exactly as it does now.

In run_diag and run_listen, the interrupted case builds its text with QString::fromUtf16(kCliInterrupted), so the shared constant is a UTF-16 literal. A UTF-16 literal cannot be marked for extraction the way narrow translatable strings are. The pcap write failure, both when opening the capture file and when committing it, is built as QStringLiteral("Не удалось записать файл ") + inv.file + ": " + why. Nothing marks that text for extraction. Even if something did, a translator would only get a fragment and could not move the file name or the reason within the sentence.

My plan is to turn each message into one full template with %1/%2 placeholders, mark it with QT_TRANSLATE_NOOP in the "Messages" context, and fill it through fill_text from i18n/language.h, which I expect translates at runtime and substitutes the arguments. A plain .arg() chain on a QStringLiteral would keep the sentence whole but still would not reach the translation catalogue. kCliInterrupted has to become a narrow UTF-8 literal, probably marked the same way at its definition, which still needs a look. Every reader of it, here and in the link, profile and runner code, must switch from fromUtf16 to fromUtf8 at the same time, or it will not compile or will produce garbage. The same write-failure template appears in several places, so I use identical source text everywhere to keep a single catalogue entry.

File paths can contain '%'. I should check that fill_text substitutes all arguments in one pass, so that a path containing "%2" is not expanded a second time. A test should confirm that the untranslated output is unchanged, "Не удалось записать файл <path>: <why>" for both listen failure points, and that the interrupted message is still readable Cyrillic after the encoding switch.